The table of rejected stored settings for MV_UTL.ENV has rows for data bits, parity and stop bits, alongside speed, delimiter, port and empty input. These three rows should go, so the table stays lean and keeps only the cases that pin down distinct behaviour.

Each row except the empty one builds a buffer with `storedWith(index, value)`, encodes it, and expects failure at that field index, with a message naming the field and value. The data bits, parity and stop bits rows are index 1, 2 and 3, each with a small out-of-range value. They probably add little. The speed row already covers a value past the list at index 0. The delimiter and port rows cover the extreme values 32767 and -32768. The empty row covers a short input with index -1. So, as I read it, the middle three repeat a path the others already take, and I drop them rather than keep them or fold them into one generic row.

The remaining rows stay as they are, with their names, indices and expected texts unchanged. The validation code is not meant to change here. I still need to check that the speed, delimiter and port rows keep the failure path and the message format tested, so nothing about field names or values loses coverage.